The hosted media player handles files it cannot play badly in one case. An MP4 whose index is missing should be refused like any other damaged file, with the damaged-file error code. Today such a file can show the player as playing before it fails, or it may never be reported as an error at all. The player should go straight to the closed state with its error set, and it must never report that it is playing. A host that watches PlayState should not see a false start. After the refused file, the next good file should still play as before.

The test for the player walks one instance through a row table of files. Each row gives a file and the error code it should end with: 0 for wmv, mp4, ogv and wav files that play, 1 for a missing file or a fifo, 2 for a broken.mp4 that holds plain text. For each failing row it waits up to 20000 ms for HasError to become true, then checks ErrorCode, PlayState 6 and a non-empty ErrorDescription. It never checks what PlayState did while it waited. So a player that briefly reports state 2, playing, and only then fails passes the test.

An MP4 with no index is a harder case than text posing as video. The container header probably looks valid enough for the backend to begin, and any failure shows up only after playback seems to start. This is the file where a transient "playing" report is most likely. I need the player to treat it as damaged (code 2) and hold back the playing state until it knows the media is usable. The fix itself belongs in the player control and still needs a look there. In this test file I add the fixture and tighten the check.

For the fixture I write the bytes at run time from a shared helper, IndexlessMp4Bytes, in a new MediaBytes header under tests/viewer. I do not check in a binary file, and I do not try to make one on the fly with an encoder that may not be installed. The helper keeps the bytes next to the other test support and makes the file the same way the text-only broken.mp4 is made. I put the new row last in the table, after tone.wav. The test already shows that a good file plays after a failure, so this row checks that the failure follows a good file without any carried-over state.

The tighter check samples PlayState inside the WaitFor predicate on every poll, keeps a latched flag if it ever equals 2, and expects the flag to be false once HasError turns true. This applies to every failing row, not only the new one, and the comment above the test now says so. Polling can miss a very short flicker, so the check is best-effort. Still, it catches a player that sits in the playing state while the backend finds the file unusable.